When the player resizes the main window, the board does not follow it. The cells, the row and column numbers, the status box, the progress bar, the digit strip, the clock or stop button, and the hand-build buttons all stay where the first client width put them. The board should be laid out again to fill the new area as far as it fits, never wider or taller than the window. When the window goes back to its first size, the first layout should come back exactly.

Right now boardLayout(clientWidth) derives everything from the width. The cell size is (width - 44) / 9, and the board's height follows from the digit strip's bottom edge. Controls are placed once, at creation, so nothing reacts to a new client size. A resize needs a width that fits both dimensions. Since only the cell size drives height, I compute boardHeight as the strip's y plus its height plus kStripGap. If that already fits at the given width, I keep the width. Otherwise I count whole cells down until 44 + 9 * cells fits, and I clamp at the 16-pixel-cell minimum. Stepping by cells rather than by pixels keeps widths on exact cell boundaries, so fitted + 9 is truly one pixel more per cell.

layOutBoard moves the cells, the labels and the status box. For the progress bar it calls createProgressBar, which I still need to check behaves as a move. The digit strip, the stop button and the hand-build buttons each need a matching layout function, and the window handler calls them, the hand-build one only while a hand build is under way. Tests should check that the fitted width never exceeds the given width or height, that one pixel more per cell would not fit, and that resizing back to the first size restores every rectangle.